The recording importer should stop an import when the transcript is a different text from the one spoken. The test's "other" transcript is too easy: plain sentences with no quotation marks, abbreviations or times, and no longer than needed. A real unrelated talk, with more sentences than the clip holds, curly-quoted speech, "Mrs." and "7 a.m.", must still be refused. Otherwise a wrong text could be imported against the recording.

The importer treats a transcript as another text when more than one in kMaxBoundariesInSpeech sentence boundaries, and at least two, fall in the middle of speech. The limit is 6 today. The test fixture other.txt is a plain story with simple full stops. It only proves that the check catches an easy case. Unrelated transcripts are usually longer than the clip and full of punctuation that does not end a sentence. Quoted questions, titles like "Mrs." and times like "7 a.m." can shift how boundaries are counted. Padding the text with sentences past the end of the recording can also thin out the share of boundaries that land in speech. I rewrite other.txt as a longer talk in that style, with a comment saying it has more sentences than were spoken. kSentences, twice.txt and more.txt stay as they are.

With a longer, noisier text, the share of misplaced boundaries is probably smaller, so 1 in 6 may be too loose to catch it. I raise kMaxBoundariesInSpeech to 8, which means a smaller share is enough to stop an import. The risk is that a genuine transcript gets refused. The correct talk and the more.txt case, which inserts one extra sentence, need checking to make sure they still pass under the tighter limit. The test should confirm that the importer refuses the new other.txt and still accepts talk.txt.